An up-down control created with UDS_ARROWKEYS ignores the arrow keys. When the user presses Up or Down in its buddy edit, nothing steps and the text does not change. Under Windows those keys step the up-down and fill the buddy. This matters for dialogs that expect keyboard spinning. Once the edit stops being the buddy, it should go back to behaving as an ordinary edit.

Today the up-down only responds to its arrow buttons. Step moves the position, asks the parent first, tells it afterwards, and ShowInBuddy writes the number into the buddy. But the keyboard focus sits in the buddy edit, so its VK_UP and VK_DOWN never reach the up-down. SetBuddy only records the handle and handles alignment. I'll teach the up-down to handle WM_KEYDOWN for Up and Down when it has UDS_ARROWKEYS, routing the key through Step so the parent still gets its say. The buddy also has to forward those keys, so I'll subclass it while it is the buddy. Its previous procedure and the owning up-down go in window properties, which avoids needing any per-buddy allocation. SetBuddy unhooks the old buddy before hooking the new one, and WM_DESTROY of the up-down unhooks too.

There are edge cases. If something subclassed the buddy after us, I must not rip the chain apart, so the procedure is restored only if it is still ours; otherwise dropping the owner property stops the forwarding. If the buddy is destroyed first, it needs its own procedure back at WM_NCDESTROY. I must not hook twice, and forwarding should skip a dead owner. The test sets a 0..10 range, presses Up, Up, Down, and expects position 1 with "1" in the edit. After clearing the buddy, Up should leave the position at 1 and typing must still insert text normally.